Table windows in the terminal are too bare. Orders and deals have no visible filter bar, so filters can only be set through a context menu. Positions show no totals. The column header's menu only shows and hides columns, and settings offer only a columns page. Reopening a window loses the selected record and the scroll position. Copies and exports are not named after the window. The windows should use the library's filtering table view, so that each one gets these features and behaves like the other table views in the library.

Today TableWindow builds a plain QTableFastView with a ViewWrapperTable next to it. It sets an ItemDelegate on the view by hand. Through offerColumnMenu it puts its own menu on the header, which shows and hides columns and always keeps the last shown column. The context menu of the cells goes through populateActionsAt, which is fed the raw position from the view and opened at the viewport's global point. That menu has a filter submenu from populateFilterMenu, then copy and export. The only settings page is the columns page. Most of this duplicates what the library's filtering view, TableFastViewWithFilter, already does, and some of it does less.

I will swap the view for TableFastViewWithFilter and drop the hand-made header menu and filter submenu. The header then gets the same menu as the cells, built for the column under the pointer, so there is only one menu to maintain. That changes what populateActionsAt receives. The point becomes this window's coordinates, mapped from either the view or its header. This matters because the filter bar or the totals row can move the view inside the window. The menu then opens at the mapped global point of whichever widget asked for it. The order-change entry comes first, then the view's menu. getSettingsPages returns the view's own pages plus a filters page. store and restore also cover the current record and the scroll position.

Only some windows get extra widgets. Orders and deals get a FiltersToolBar above the rows. Positions get a FrozenRowView below them, backed by a ColumnTotalsModel. Other windows must leave these pointers null, and filtersToolBar() and totalsView() will say so, because callers and tests need to tell the cases apart. I set the layout spacing to zero so the bar and the totals row sit flush against the table. The view names its copies and exports after the window title, so I override changeEvent to pass a new title on whenever it changes. Otherwise an export started after a retitle would carry the old name.

The wrapper accessor now returns the base ViewWrapper and lives out of line, since the filtering view probably owns its wrapper. The demo's dynamic-export test has to use ViewWrapper instead of ViewWrapperTable. Headers should elide their labels, and that needs a HeaderProxyStyle made in main before any window opens. The new includes bring in the key and plain filter catalogues, which the filters page probably needs. I still need to check that StandardColumnDelegates and the live-price delegate keep working without the ItemDelegate I used to set by hand.

Tests should check several things. A filter bar exists only for orders and deals, and a totals row only for positions. presetFilter still turns on a named filter. The header's menu offers the same entries as the cells' menu for that column. A menu opened under an order is still positioned correctly now that coordinates are window-relative. Store and restore bring back the current record and scroll position. An export made after a retitle carries the new title.